The balloon hints component only paints a plain rounded box with a fixed margin. It has no tail pointing at the mouse or control, no choice of corner, no alignment, caption width or bitmap skins, and no events to adjust the hint's size or rectangle. The window copies the frame colour and font once when it is made, so later property changes never reach it. Removing the component also leaves an old hint window in place. I want hints that look and behave like real balloons, follow the component's settings live, and restore the application cleanly afterwards.

Today the constructor installs a hint-window factory whose lambda captures `this` and builds a private `TFmBalloonHintWindow`. That window copies `FrameColor()` and the font at construction and then keeps its own copy. It pads the text by `kMargin` on each side, paints white around a `RoundRect` in `clInfoBk`, and draws the caption left-aligned. The destructor puts the previous class back but does not toggle `ShowHint`, so the application keeps the balloon window it already built. There is no design-time guard. Because the settings are copied only once, setting a colour or font after the first hint has no visible effect.

The core cause is that the window and the component have no lasting link. I do not want the factory to capture the component, because the hint window can outlive it. Instead I will expose the window class publicly as `TFmCustomHintWindow`, built by a capture-free factory. When it is made, it scans the application's forms, plus the active form if that form is not owned by `Application`, for balloon-hint components and links itself to them. The component keeps a back pointer through `SetHintWindow`. Every setter on the component calls `CopyToWindow`, and the font's `OnChange` does too, so changes show up live. Each side clears the other's pointer in its destructor. The component's constructor also links an existing window if that window was built before the component joined its form's components. Both the constructor and the destructor switch `ShowHint` off and on, so the application rebuilds its window from the right class. The destructor skips this when designing or when `Application` is already gone.

The window takes over `Application->OnShowHint` only when `Application` owns it, and only then clears that handler on destruction. The handler fills in the hint colour and maximum width from the linked component, forwards to the component's own `OnShowHint`, and keeps the `THintInfo` so the window knows the control and cursor. `CalcHintRect` measures the text with `DT_CALCRECT` at `captionWidth_`, lets `OnSetHintRect` and `OnSetHintWinSize` adjust the result, and never goes below `kBalloonMinWidth`.

`ActivateHint` chooses an anchor. It uses the cursor, or the control's centre when the balloon is shown and the control is no larger than `centerThreshold_` in both directions. It then places the balloon inside the monitor's work area, falling back to the screen's work area, and records the corner it actually used. It shapes the window with a region built from the body pieces and a tail polygon. When there is no balloon, it uses no region and a lower-right placement. The geometry helpers (`BalloonBody`, `BalloonTail`, `PlaceBalloon`, `ChooseBalloonBitmap` and the others) probably belong in the graphics unit and need to exist there with matching results. Corner `hcNone` must mean no tail anywhere.

Painting either stretches a corner bitmap, mirrored when only the opposite corner's bitmap is present, or draws the outline, rounded corner pixels and tail, then the text aligned by `alignment_`. In non-balloon mode the frame goes in `NCPaint`. In `WndProc`, hit tests report the client area, and focus is handed back to the window that had it. Moving the mouse more than 2 pixels from where the hint appeared cancels it. Other mouse messages are passed on to the hinted control in its own coordinates, so clicks go through to it.

Tests should pin down several things. Changing a property after the first hint reaches the window. Destroying the component restores the previous window class and a fresh hint window. A small control gets a centred tail, while a large one gets the cursor as the anchor. Balloons near a screen edge flip corner and stay in the work area. Moving the mouse off the hint spot cancels it. A click on the balloon reaches the control beneath.